Wet and contaminated runways now have to be checked against the drier conditions so that a wetter runway is never credited with more weight or less required runway than a drier one. That makes wet-runway searches do more work. Our takeoff benchmarks only time the SID and obstacle paths on the default runway condition, so this added cost on the climb-limited paths is never measured. I want benchmark cases for a wet runway with a SID and with an obstacle. They should otherwise match the existing SID and obstacle cases, so that any slowdown shows up directly beside the dry numbers.

The benchmark file builds one set of takeoff conditions per scenario and registers each with BENCHMARK_CAPTURE in microseconds. The runway-condition cases (loose dry snow, compacted snow, ice) use flaps 20 and no SID or obstacle. The SID and obstacle cases (kSID, kObstacle, kObstacleStepPath) leave the runway condition and flaps at their defaults. So nothing times a non-dry runway through the SID or obstacle searches. That gap matters now because the searches will compare each drier condition with the runway's own. DrierRunwayConditions gives dry for a wet runway, and dry then wet for a contaminated one, so a wet runway makes each search repeat its field-length work once more.

I'll add two conditions that copy kSID and kObstacle exactly and add only rwyCond = Wet. Keeping every other field the same means the time difference between sid and wet_sid, and between obstacle_standard_path and wet_obstacle_standard_path, comes only from the runway condition and the drier-runway comparison. I won't change the flaps to match the contaminated cases, because that would mix two effects. I'm choosing wet over a contaminated runway because wet is the common operational case and takes the simplest extra step. A contaminated SID case could come later. I'll leave the step-integrated path alone for now, since its standard-path twin already shows the per-search overhead. The designated initializers must follow the struct's member order, with rwyCond before runwayFt as in kIce, or the file won't compile.

I'll register each new benchmark right after its dry counterpart so the output reads in pairs. The benchmark asserts nothing. The correctness of the ordering, where a wetter runway never allows more weight nor needs less runway, is covered by the new field-length-order test, not here.